The preparation test that lists each member's pictures with their problems does not pass on Windows builds made with MinGW. It stops when it cannot create the broken symbolic link it uses. It also compares source paths as plain strings, which fails when the system's path separator differs from the forward slashes in the expected list. The test should run and pass there too, while still checking everything the platform can support.

Today the test builds a small picture tree under `root`. It then calls `fs::create_symlink` without an error code to place a dangling link at `Max/kaputt.jpg`, and expects that entry to come back as `Unreadable`. On MinGW the link cannot be made, so the throwing overload aborts the whole test before any checking happens. The test also compares `entries[i].source` with `(root / relative).string()`. On Windows the expected relatives are written with forward slashes while `root` uses backslashes, so the two strings can differ even when they name the same file.

For the link, I use the `std::error_code` overload and let the expectations follow from what happened. If no link was made, I remove the `Max/kaputt.jpg` row from `expected` with `std::erase_if`. That means `expected` can no longer be const. The rest of the listing is still checked in full order, and on systems that do make links the unreadable case stays covered. I considered skipping the whole test on Windows, but that would throw away the coverage of the other entries, so I don't.

For the source path, I compare `fs::path(entries[i].source)` with `root / want[i].relative`. `fs::path` equality compares elements, so mixed separators no longer matter, while a real difference in the path still fails. Related tests elsewhere have the same two problems, with symlinks and with native path strings, and need the same treatment.